Menu files describe their commands as Windows-style command lines: backslash paths, quoted arguments, and programs named relative to the launcher. Today the Linux launcher has no dependable way to turn such a line into a program and argument list it can run. Menu entries should launch the same program they would under Windows, with arguments split the same way, and this behaviour needs pinned-down tests.

At present `main` calls `chdir` on the program directory directly, which is why it includes `unistd.h`. I am moving that call behind a small platform function, `EnterDirectory`, so that `main` stays free of POSIX headers. The launch code will probably need the same step later. For splitting, I will not hand the raw line to `sh -c`. Backslashes would be read as escapes there, and Windows quoting is different. So I split it myself. Spaces and tabs separate tokens, a quoted section keeps its spaces, an empty pair of quotes gives an empty argument, and a backslash is kept literally.

To resolve the program, `CommandArgs` takes the launcher directory and the `Platform`. A bare name that exists beside the launcher becomes that full path. A bare name that does not, like `sh`, stays bare so the search path finds it. A name with a separator, like `setup\run.sh`, joins the launcher directory with its backslashes turned into `/`, even if the file is missing. An absolute path passes through unchanged. A blank command must give no arguments at all, not a single empty one. `HasProgramExtension` must match `.exe` regardless of case and only at the end of the name. The tests cover each of these cases except a `.exe` in another case, using `FakePlatform` files to resolve programs.